Stream sizes are now 64-bit, and the MIDI loader no longer fits: it builds its 32-bit RIFF span straight from the stream size. MIDI and RMID files need to keep loading as before. A file of 4 GiB or more must not wrap to a small span.

TMidiFile::LoadFromFile opens the file shared and brace-initialises a TRiffSpan from 0 to stream->GetSize(). GetSize now returns uint64_t, and the span's fields are probably still uint32_t. In braces that is a narrowing conversion, so the line stops compiling. A plain cast would compile but would wrap a 4 GiB or larger file to a tiny span. The old GetSize saturated at 0xFFFFFFFF. I keep that behaviour locally: I clamp the size with std::min<uint64_t> to 0xFFFFFFFFu and then cast, which needs <algorithm>. Widening TRiffSpan and FindChunk to 64-bit would ripple through every RIFF reader. Their chunk fields are 32-bit anyway, so clamping here is the smaller and more honest fix.

The RMID path does not narrow inside the clamped span: FindRiffForm takes no span, and FindChunk overwrites span with the data chunk found inside form. The other users of TRiffSpan that take GetSize still need a look for the same narrowing. Tests should show that ordinary SMF and RMID files still load. If possible, a stream reporting a size above 4 GiB should yield a span that ends at 0xFFFFFFFF rather than wrapping.